Every test, benchmark and screenshot tool that builds the calendar form has to write its own small instance-lock class that always succeeds and releases nothing, just to get past the single-instance guard. There are several near-identical copies under different names (FakeLock, NoLock, FreeLock, NoOtherInstance), and one even takes a "free" flag. I'd like the toolkit to offer one ready-made "no other instance" lock that any caller can pass when constructing the form, so these copies go away and the meaning stays the same everywhere.

Right now frmCal takes a unique pointer to a toolkit::InstanceLock. Outside the real desktop session, every caller satisfies that with a private subclass in an anonymous namespace whose tryAcquire() returns true and whose release() does nothing. In this test file the class is FakeLock with an explicit bool constructor, and every use here passes true. So the flag adds nothing: the file only ever wants a lock that is always free. The other test files and tools have the same class under FakeLock, NoLock, FreeLock or NoOtherInstance. The duplication is pure boilerplate, and the differing names hide that they all do the same thing.

I'll add one factory to the toolkit, toolkit::noInstanceLock(), that returns an owning pointer to an always-free lock. Callers then write frmCal cal(toolkit::noInstanceLock()) or pass it to std::make_unique<frmCal>. A shared class that each file instantiates itself would also work, but the factory keeps the concrete type out of callers entirely and matches how the constructor already takes ownership. I'm not adding a "held elsewhere" variant. The bool on FakeLock is never given false here, so nothing needs one. If a refusal path in loadSetsAppDirOrRefuses has to be exercised, that test can still define its own lock. I should check how that refusal is reached before deleting the class.

Every caller has to switch over: the frmCal tests in this file, the colour and holiday tests, the sizing and placement tests, the refresh benchmark, the two screenshot/render mains and the wallpaper tests. Then the local lock classes can go. In one file that leaves an anonymous namespace with nothing in it, which is harmless. The factory needs a small test of its own: tryAcquire() returns true, calling it repeatedly keeps succeeding, and release() is safe to call, including twice. The existing form tests then confirm that construction and Form_Load behave as before.